The document text control is still called RichTextBox, even though it is now a Scintilla-based adapter and no longer a rich text box. The name misleads anyone reading the code. The control should carry a name that fits what it is. The test host and every test that builds documents should follow it, with no change in behaviour.

This test host file builds a TestDocumentWindow that holds the control in its `box` member. It connects the control's Change signal so that the window counts as modified unless shared.ColorizingTags is 1. It also exposes newDocument, which returns the control pointer. The class is being renamed to TextControl, with a new core/TextControl.h header. So every reference here changes: the construction `new TextControl(this)`, the signal pointer `&TextControl::Change`, and the return type of TestHost::newDocument. I am not adding a typedef or alias to keep RichTextBox alive. A clean rename avoids two names for one type, and it lets the compiler flag any use I missed.

The rest has to change in the same step. That covers the test host header, with ActiveTextBox, box() and the member declaration, plus the find/replace and colorize test files. Other users of the old name probably need a look too. The logic does not change, so the existing tests are enough. They should still compile and pass, including the modified-flag behaviour during colorizing.